The bank window has no way to start an empty bank. It can only save through "Save Bank As…", even when the bank came from a file, and the "Save" answer to the unsaved-changes question also asks where to save. The title never names the bank's file or shows that it has changed. Most actions finish silently: opening, saving, exporting, importing a wavetable, putting the view's wave, undo and redo leave nothing on the status line. I want a New Bank command, a plain Save to the bank's own file, a title that shows the file and its changed state, and one status line after every action.

Today `BankActions` keeps only `m_bankPath`, the last bank opened or saved. That path seeds the file dialog's suggestion, but it does not mean "this bank lives here". `loadBank` fills all slots, marks the stack clean for a saved file, and emits `said` only when the reader left notices. `saveBankAs` always asks for a path, writes the file, and then cleans the stack. `mayDiscard` sends its Save answer to `saveBankAs`. The window title never changes, and the signal's own comment limits status lines to sends, receives and verifies. Undo and redo move the stack without a word.

I want a second member, `m_bankFile`: the bank's own file, set when a saved bank is opened or when the bank is written, and empty for a new or recovered bank. A recovered bank must not claim the file it came from, so saving it asks where. `saveBank` writes to `m_bankFile` when there is one and otherwise falls back to `saveBankAs`. I move the shared write into `writeBank` so both paths set the file, clean the stack, update the title and report in one place. `mayDiscard` then calls `saveBank`, so Save on a bank with a file no longer pops a dialog. An empty bank gets the same refusal as elsewhere ("The bank is empty…"). `saveBankAs` probably checks this already, and I should confirm that.

For the title I use Qt's own document convention, `setWindowFilePath` plus `setWindowModified`, instead of composing strings myself. That gives "bank.syx*" for free. With no file I put back the title the window had at construction, kept in `m_title`. I only set the modified mark when there is a file, since a title without the file placeholder has nowhere to show it. `showTitle` hangs off the undo stack's `indexChanged` and `cleanChanged`, so every edit, undo and redo keeps the title right without each action remembering to call it.

`newBank` asks `mayDiscard` first. It clears the slots as one "New Bank" undo step only if something is filled, so a new bank on an empty one adds no empty step. It then forgets the file and the recovered flag and marks the stack clean, because there is nothing to save yet. For undo and redo I announce after the triggered action has moved the stack. At that point the undone command sits at `index()` and the redone one at `index() - 1`. Both are guarded against null, since a command may not exist at that index.

Messages need a little shared wording. `Waves` gives "1 wave" or "N waves". The import line lists the frame numbers that went in and the slot numbers, through `WavesText`, which slot editing probably shares. Export now gets its file list from `SlotWaveFiles` over every slot, instead of its own `snprintf` naming loop, so exported names match whatever slot editing writes. That helper's naming and its skipping of empty slots still need a look. A failed export must return before the success line. Copy, paste and the like move into `SlotEditing`, whose `said` I forward.

The test should run each action in turn and check the status line's exact text and the undo step it adds, if any. It should then undo and redo, expecting "Undid X" and "Redid X". It should also check the title with and without a file, that Save writes silently to the open file, and that a recovered bank asks where to save.